Several snapshot subject files each carry an identical private helper that paints an already-laid-out component tree into an area, clipped to it. The copies could drift apart. One shared helper next to the other snapshot utilities is wanted, so every subject paints components the same way.

Several snapshot subject files define their own paintAt in an anonymous namespace. It saves the graphics state, moves the origin to the area's position, clips to the area at zero origin, and calls paintEntireComponent with false. This file has the same copy as the others. The shared Snapshot utilities already offer paintComponent, but that one lays the component out at the area's size and paints with true, so it is not a drop-in replacement for pages that are already sized. I will keep the behaviour exactly as it is and move a single definition into the Snapshot helpers, declared in their header beside paintComponent.

Here I then delete the local copy and add a using-declaration for Snapshot::paintAt, alongside caption, fillWithTile and ScopedLookAndFeel, so the call sites stay unchanged. The local Area alias is juce::Rectangle<int>, which matches the shared signature. Every other subject file needs the same edit. The existing snapshot renders should come out identical, which is the check.